The non-local return detector flags ordinary PowerPC exits as suspicious. Start-up code that sets the stack pointer to a constant and returns, the tail of a function that the map names as its own function (a switch case that frees a frame it did not build and returns through the saved link), returns through CTR, and jumps out from a switch whose table the walk could not read all get reported. The detector should treat these as leaving the way the function was called, so that real non-local returns stand out. The class documentation should state exactly which exits count as normal.

Today the class comment describes the abstract state the scan tracks: GPRs, LR and CTR hold the link, a constant, or a frame address relative to the entry r1, the entry r11, or a stack pointer moved by an unknown amount through a `stwux` or an `add`. Saved words at known frame offsets are also tracked. The only exits it names as accepted are GCC's save and restore runs: the jump with r11 at the entry stack pointer, and the return with r1 at the entry r11 and LR the word at 4 from it. The comment says these are not checked. Any other exit shape is probably reported, and that is where the false positives come from.

I want to list every exit shape that counts as "leaves as called". A return qualifies if it has the entry stack pointer and the link in LR, or a stack pointer that is a constant (start-up code has no caller to return to). It also qualifies if it frees a frame of known size that existed at entry, like `addi r1,r1,16; lwz r0,20(r1)` in a switch case the map splits off, or if it matches the restgpr run shape. A jump out qualifies in any of those ways, or with CTR holding the link, or with r11 at the entry stack pointer and the link in its save word, or with r1 still inside the function's own frame, which is how a switch through an unread table looks. I am dropping "or an `add`" from the unknown-offset stack pointer case, so that only `stwux` produces it, and the checker code should match. The comment is only useful if it matches the implementation exactly, so the checking code changes along with it.

I am not simply widening the check to "any LR equal to the link". The frame-size case depends on a word the callee never wrote: the link saved in a frame that was already there at entry. The state has to be able to represent an entry-relative offset above zero and a load from it. That needs care so that a load from the caller's frame still gives an unknown value in every other case.

Tests should cover each of the new accepted shapes: the constant r1 return, the known-size frame release with the saved link, a return through CTR (`bctr` with the link in CTR), and a jump with r1 still inside the function's own frame. They should also confirm that a return with a clobbered LR, or with r1 moved by `add` to an unknown place, is still reported.